The hover text and information lines under the game panel's buttons are printed at fixed heights. Depending on how the panel's buttons are laid out, the first lines can run into the lowest row of buttons. A building with many figures or a long description can also run past the bottom of the window. I want that text to always start just below the lowest on-screen button. It should shrink, down to a still readable size, when there are many lines. When it still cannot fit, it should stop cleanly at the bottom edge with a visible sign that more was cut. This must hold at every supported resolution.

Today `drawHUD` prints the pressed button's name at a fixed y of 235 in text units, which are 1024 by 768 from the bottom left. The `Printer` that `infoPanel` fills draws each line directly. It starts at y 210 and steps down 18 per line. Before a description it drops a little extra, then hands the text to `printWrapped`. Nothing in this path looks at where the buttons end or at how many lines there are. The block is anchored to a constant that only happens to suit one panel layout, and it has no lower bound. The panel is generated, so its lowest button's bottom edge can sit lower than 210 allows, and a long info panel simply keeps descending off screen.

To place and size the block I need the total line count before drawing anything. So I'll change `Printer` to collect lines instead of printing them. Each line is a red flag plus its text. Descriptions are split with `wrapLines` at the same wrap width as before, so every wrapped line becomes an ordinary entry. The pressed button's name goes in as the first line rather than being printed separately. After `infoPanel` runs, the drawing loop sets the colour per line and prints. I considered keeping the immediate drawing and just moving the start y down. That would fix the overlap but not the overflow, and scaling to fit depends on knowing the count first.

The layout math belongs in its own function, `hudTextBlock(menu, lineCount)`, declared in the header with the line and block types. That way a test can check it without a GL context. It finds the lowest bottom edge, `y + height`, among buttons whose `y` lies in [0, 1). Buttons outside that range are off screen and must not push the text down. It converts that edge to text units as (1 − lowest) × 768. The first baseline goes below it by the glyph ascent plus a small gap. The room left is the space down to the descent margin above the bottom. The pitch is the room shared over the gaps between lines, at most 18 and at least 18 × the smallest scale. The text scale follows from the pitch, so lines never overlap. The number of lines shown is whatever fits at that pitch.

The edge cases need care. With zero or one line, or no room at all, I skip the division by `lineCount - 1` and show at most one line. That happens only when the room is not negative, so a panel reaching the very bottom shows nothing rather than text off the window. When lines are cut, the last one drawn gets " ..." appended so the player knows there is more. Red lines stay red because each line carries its own flag.

Since both the button positions and the text units are fractions of the window, the block should come out the same at every resolution. Still, I want the test to run the real panel through each resolution and a range of line counts, up to 24. It should first assert the panel really has low building rows. For each case it should check five things: the first line's glyph top stays at or below the lowest button in pixels, and the last shown baseline minus the scaled descent stays at or above zero. The pitch must not fall below 18 times the scale, and the scale must stay at or above the minimum. At least min(lines, 10) lines should be shown, enough for a building's figures.

The status texts above the panel keep their fixed positions, which I leave alone. The extra gap that used to precede a description disappears. I accept that, because uniform spacing is what makes the fitting arithmetic simple.